The settings test for choosing the file at start reaches past its subject. After each case it reopens the main window and checks the window's size and fullscreen state. Its teardown also resets the frame rate limit. The test should check only what the start does with the settings file, so that failures point at that.

Today, each case in TheStartTakesTheFileUnderTheCommandLine checks the resulting file text and that no ".new" file is left behind. It then closes the platform window and calls OpenMainWindow. Through HeadlessWindowSize and HeadlessFullscreen it expects either fullscreen or 320 by 240 scaled by c.used[0]. That tests the window layer, not the settings start, and ties the test to headless platform state. The teardown resets FrameRateLimit to DefaultFrameRate, which is probably only there because of that window work. I still need to check that nothing else in the fixture, StartSettings included, changes FrameRateLimit and could leak into later tests.

I am dropping the window block and the frame-rate reset, not moving them into a helper. The file checks stay as they are. Afterwards the second value of c.used is no longer read, and the first may not be either. I need to look at whether those fields still matter to the case table, or whether the window sizing is covered elsewhere. What must stay pinned down is the chosen file's contents and that no leftover ".new" file exists.